When a paid sale is saved, a "<code>.stock" marker is written next to the sale records in the transactions folder. At every start the app has to search that whole sales folder to find interrupted sales. The markers should live where a start can find them cheaply, and an empty place should mean nothing to do. Interrupted sales must still be completed.

Today StockMarkerPath takes a table and a code and builds the marker from RecordPath on the sales table. That puts "<code>.stock" among the sale records themselves. Recovery at start, CompleteInterruptedSales, then probably has to scan every sale to find the few markers. I'll give the markers their own subfolder, ".followups", under transactions_path(). StockMarkerPath will take the Business and build the path from that folder. An empty folder then means nothing is left to finish. I'll update the comment in SavePaidSale that describes where the marker lives.

Other places that build or scan marker paths still need checking, including whether the subfolder is created before the first marker is written. The test that fakes a kill between storing the sale and writing its queue must use the new location in two places. It checks that no marker remains after FinishSaleFollowUps. It then writes a marker into .followups and expects CompleteInterruptedSales to return 1 and recreate the single sync item.